When the engine stops a shell command, either because the user pressed Stop or because the command ran past its time limit, the tool call card presents it as an ordinary success. It shows a green check and only the printed output. The engine's explanation of why the command was stopped never appears as readable text, so a stopped command looks the same as one that finished normally.

The card should show the command as stopped and display the engine's note as plain text in its details. A command that failed must still look the way it does today.

Separately, the expand chevron has no accessible name or tooltip. It should be named for what pressing it will do, in the interface's language, English or Russian, and the name should update when the language changes.

At the moment `ToolCallCard` builds its collapsible body from the output views plus one word-wrapped, selectable label, `m_error`. That label is filled from `toolState->error` and coloured with `ToolCallStyle::systemRed()`. The engine records a stopped command as `completed` with no exit code and adds its note inside tags. As a result, the status symbol falls through to the green checkmark. The presentation layer strips the tagged note out of the shown output: an aborted run still shows "(no output)" and a timed-out run shows "started". The note therefore goes nowhere and the reader is misled.

The model side needs a way to pull out that note. A `shellStopNote(part)` helper in `Models/OCShellStop.h` returns an optional string. Once that exists, the card work is mostly presentation. In `ToolCallTitles`, `statusSymbol` has to check for a stop note before the `completed` branch and return `stop.circle.fill` in a secondary tone. `hasDetails` also has to count a non-empty note; otherwise an aborted command with nothing else to show would have no chevron and the note could never be opened.

I could push the note into `m_error`, but red says "failed", and that is exactly the wrong message. I could also keep it in the output block. The output is code text, though, and the note is a prose sentence from the engine that should read as text. So I'll add a second label, `m_note`, placed in the body layout just before `m_error`. It shares the error label's font, plain-text format, word wrap and mouse selection, so I'll set both up in one loop rather than duplicating the calls. In the stylesheet I'll colour `#tool-call-note` with `theme.textSecondary` as a new %6 argument, which keeps the existing %1–%5 order intact. `refreshBody` sets the note text and hides the label when the note is empty. Because the text is plain, a note containing angle brackets won't be interpreted as markup.

For the chevron, `refresh` already chooses `chevron.up` or `chevron.down` from `m_expanded`. I'll set the accessible name and the tooltip in the same place, using `ChatStyle::hideDetails` or `ChatStyle::showDetails` with `m_context.language()`. That means including `ChatStyle.h`, and those helpers need entries for both languages if they don't already have them. The name has to follow language switches, so I'll connect `UiContext::languageChanged` to `refresh`, just as `themeChanged` already triggers `restyle`. This refresh is cheap and stays idempotent.

Edge cases include an aborted command with empty output, where the note alone has to justify the details section. A timeout note is long and must wrap rather than stretch the card. A failed command keeps its exit code, yields no note, and keeps the green completed look plus whatever it printed. An ordinary transcript must be left unchanged. It is also probably worth checking whether a stopped command's note and a `toolState->error` can ever appear together; if they can, both labels would show, stacked.

The tests should cover several things. Across the aborted, timeout, failed and plain fixtures, the model tests should show that `shellStopNote` returns the note only for stopped commands while the shown output keeps excluding it. On a rendered recorded card, the tests should confirm the stop symbol, the output text, and the `tool-call-note` label showing the note, with no visible note in the other cases. Finally, the expand button's `accessibleName` and `toolTip` should read "Show details" or "Hide details" in English, and "Показать подробности" or "Скрыть подробности" in Russian, following both the expanded state and a language switch made after construction.